This benchmark header does not match the project's formatting style. The default member initializers in ListLoad and LoadTimes put a space before the braces and pad their trailing comments unevenly. One statement that builds the totals query in timedByHand runs past the line limit, because its first line concatenates the join over sums. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The header holds two plain structs. ListLoad carries the SQL, its params, the ordering, the summed fields, the UNION ALL branches, and an optional totals statement. LoadTimes holds the timings, the row count and the footer sums. The members with empty brace initializers are written as `branches {}`, `totalsSql {}`, `totalsParams {}` and `sums {}`, which differs from the formatter's `branches{}` style. Their trailing comments are aligned to a column that no longer fits the longest declaration. In timedByHand, the totalsSql assignment joins outer, the FROM, and the UNION ALL of sums all on its first line, so that line is too long.

This is a formatting pass only, and the other files changing at the same time look like the same sweep. I will remove the space before the braces and realign the comments so they sit one column past the widest declaration. For totalsSql, I will break the line before the sums join so that its text, `SELECT ... FROM (` + sums joined + `) t`, is unchanged. Rewording the comments or restructuring the concatenation would spread the change beyond formatting, so I leave the tokens as they are.

Nothing semantic changes. The initializers stay value-initialized empty, the aggregate member order is untouched, and the string concatenation keeps the same operands in the same order. Because of that, no new test is needed. The existing benchmark should build and produce identical SQL, and running the formatter on the file again should leave it unchanged.